An update gives up on a client that another program (a helper of the client, or a virus scanner) holds while it is moved aside to the backup name. It tries only for a few seconds, which is much shorter than we already wait for a freshly written client. The backup step should wait just as long. If the client is still held after that, the update should fail with today's message, leave the client in place and start nothing.

Separately, a failed rewrite of an undecided update's record must not damage the record. Otherwise the next update would delete the only confirmed backup.

Today the backup rename, which moves the client to the backup name, sits in the short busy-retry group. That group makes ten tries half a second apart, and the last try's error becomes the dialog text. The tests cover it as "the backup rename, once", "nine times" and "for good", next to the staged image's write. The move into place and the putting back of the kept client already use the longer wait: pauses start at 100 ms, double up to 2 s, and total 15 s, with the last pause cut to fit. A helper process the client spawned, or a scanner, can easily hold the client for longer than about five seconds. When it does, the update fails at the backup rename even though the file would soon be free.

I don't want to raise the busy-try count. That would also lengthen the wait on the staged image's write, which has nothing to do with this problem. Instead I'll move the backup rename onto the held-client policy. The comments on the two tests change to match. The busy test now speaks only of the image write. The held-client test also covers the client held as it is moved aside: held for good, the update fails before the new image is placed, and nothing is started. The held-client cases gain three backup-rename entries. Busy three times gives pauses 100, 200, 400 and ends with the new client. A lock violation held for eight tries runs through 100 up to 2000 and also ends with the new client, so a lock violation counts as held, not only a sharing violation. Held for good gives the full pause sequence, an error of kBackupFailed plus the rename paths plus the busy text, and the old client still in place.

The mode/outcome table has a row "the client held for good". It currently builds its failing calls from kBusyTries. It has to use the held-client try count, which I'll call kHeldTries. Otherwise the injected failures run out before the new policy gives up, and that row would wrongly succeed.

The second problem is the record of an undecided update. The next update rewrites that record. If it writes the record in place and the write fails partway, the cut-short record no longer describes an undecided update. The update after that would then treat the backup as stale and delete it, losing the only confirmed client. The record should be written to updateRecordStagedPath and moved over the real one. That way a failed write leaves the original untouched, and the update fails before anything is moved.

The test for this makes the staged write fail to open. It also makes a write to the record's own path fail, which is what an in-place write would meet, so a regression to in-place writing shows up. The expected text is kBackupFailed, then ": open ", the staged path and "injected failure". Afterwards the record must still read "id101\nid102\n", the client must still be kOld and the backup kStale. A following deploy must then succeed: the new client goes in, and the backup and its stamp stay the stale pair. This test needs the same undecided machine as the cannot-be-read test, so I'll lift that lambda out into a file-level undecided() helper.

Other places need attention too. The real-system resilience test that holds the client should hold it for 8 s, longer than the old busy window, and expect success once it is freed. The held-for-good version can't wait the full 15 s in every run. It probably needs a test build with a shorter bound, and it should check that no client was started. The no-loss invariant test should also be broadened so that the client an undecided update kept aside is the one that must never be lost.